The benchmark tool's relayRate and pingPong measurements each open their own loopback listener with raw socket, bind, listen and getsockname calls. None of those return values are checked. If any call fails, the run goes on with a bad descriptor or port and prints figures that mean nothing. The setup is also duplicated in both functions and must be closed by hand at the end. I want both measurements to get their listening endpoint from the project's platform socket layer, with its failure handling, so the printed numbers always come from a real connection.

Today relayRate and pingPong each build a listener the same way. They call ::socket for an AF_INET stream socket, fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, listen with a backlog of 1, and then getsockname to learn the port the kernel picked. That port goes through ntohs into the LatencyRelay constructor. A worker thread calls ::accept on the raw listener descriptor. Once the thread is joined and the client fd is closed, each function calls ::close(listener) itself. No return value along the way is looked at.

That is the weak spot. A failed socket call leaves -1 in the descriptor, and bind, listen and getsockname carry on regardless. A failed getsockname leaves port zero in the sockaddr, so the relay is pointed at a port nothing listens on. The accept in the worker thread then fails or blocks, and the timings printed at the end are wrong. The listener also has to be closed by hand, so any early return added later would leak it. And the same eight lines sit in both functions.

The platform layer already has a listening socket type for this, vek::platform::TcpListener. I'll include platform/Socket.h and replace both blocks with a TcpListener that listens on "127.0.0.1", port 0, backlog 1. That keeps the loopback-only bind, the ephemeral port and the backlog of one the old code used. The relay gets its target from listener.localPort() rather than from ntohs on a copied-out address. The accept threads use listener.fd(), because they still call ::accept directly and do their own reads and writes on the accepted descriptor. I'm leaving connectTo and the client-side setsockopt calls alone. They are not part of the listener setup, and changing them would be a separate piece of work.

I considered a small local helper that returns a descriptor and port and checks each call. That would fix the unchecked returns in this file only. It would still duplicate what the platform layer offers, and it would still need the manual close. With the class, the destructor closes the listener when the function returns, so both ::close(listener) lines go. The worker threads capture listener by reference. Both are joined before return (sink.join() and echo.join()), so the object outlives its uses. I still need to check how TcpListener::listen reports failure, whether by exception or by return value. If it returns a status, I should check it here instead of dropping it. The old arpa/inet.h include may still be needed by connectTo, so I'll leave it.

The order of teardown changes slightly. The listener used to be closed after the client fd and before the printf. Now it closes when the function exits, after the printf. The accepted connection is already closed by then and nothing else uses the listener, so the measurement window, from start to end, is the same. The printed key=value lines keep the same format.

There is no unit test for this benchmark itself. To check it, I'd run both modes against a short delay and confirm that each still prints its line: the relay line with MB_s and the pingpong line with rt_ms. The figures should be in line with earlier runs, the process should exit cleanly, and no descriptors should leak across repeated runs in one process.